Zone settings are packed as bits inside zone bytes, and every page and check spells out its own byte index, mask and shift. The zone format and Revert Group indexes are repeated as private constants in several headers. Each zone setting should be described once and read through that one description, so the copies cannot drift apart.

In this header the comment on ZoneKind refers to the zone format as byte 12, bits 2-3. The header also declares its own kZoneRevertGroupByte = 10. Another header repeats the same value as kRevertGroupByte, and SetGroupCount uses the local constant. ZoneKindOf shifts and masks m_zoneBytes by hand, IsLtrZone does the same with 0x0C, and the system page keeps a separate set of byte aliases plus kHomeRepeater bits. If two of these copies ever disagree, one page writes one bit and another page reads a different one. Now that zone fields are described in one place (zone_field::kFormat, kRevertGroup, kHomeRepeater and so on), I'll drop the local constant and point the comment at zone_field::kFormat. SetGroupCount then writes through zone_byte::kRevertGroup.

Revert Group still gets a raw byte write rather than a field reference. It takes the whole byte, and kNoGroup/0xFF means "none", so a byte index is enough there. Other users of kZoneRevertGroupByte still need checking so nothing is left dangling. Tests should pin down that ZoneKindOf returns kLtr for format 1, kConventional for 2 and kOther for 0 and 3. They should also show that IsLtrZone gives the same answer and that a new group count resets the Revert Group to none.